A read on the serial port can block far too long. When the time-outs are set very high, up to the maximum of ten minutes, and the line stays silent, the read sits there for that whole span. A read with no total time-out can wait without end. Each exchange should have an overall bound, counted from its purge, after which a read takes whatever has arrived and returns. Separately, bytes that arrive while nothing is reading go unnoticed. Callers need to be told, with the byte count, so a stalled line does not freeze the application.

Right now `ReadWithin` waits only as long as the `PortTimeouts` it is given allow. A caller that passes `MaxPortTimeoutMs` in every field, on a line that never answers, waits as long as those values say, and a set with no total time-out has nothing capping it. I want a per-exchange limit that starts at `Purge()`, because the purge is what marks the start of an exchange. Once that limit has passed, a read stops waiting and returns what is already buffered. I am not going to clamp the time-outs one by one, since a zero total would still slip past that. The limit has to be set on the port so that every read in the exchange shares it. The tests can then set a short limit, 300 ms, and check that both the maximal set and the set with no total time-out come back empty well inside 20 s.

The awkward edge is a read after the bound has passed. It must not fail outright and it must not wait. It takes what is there, so a second read on the silent line returns empty at once. After a write of `ReadRequest("5")`, once `BytesWaiting()` reaches `FrameLength`, a read with the maximal time-out still returns the whole frame.

For bytes that arrive between exchanges, the port should send a signal carrying the count without consuming the data. The test should check that the last signal reports `FrameLength` and that `BytesWaiting()` still equals `FrameLength` afterwards. I also need to treat `ERROR_NOT_READY` as the device being gone in `DeviceGone`, since a device whose far end hung up answers with that code.